The wizard steps need a hidden template window for the wizard's graphics to take their looks from, such as the colour of a field that cannot be used. Today nothing makes that window at program start, so a step has nothing to copy from. It should exist for the whole run, stay hidden, and be gone once the program ends.

The startup path in StartProgram builds the main window and sets frmGlowna, but makes no template window. The wizard step helper SetUsable still hard-codes a grey background for unusable fields instead of asking the template, because there is no template yet. I will make the template window in StartProgram right after the main window, held in a unique_ptr and published through the frmKreatorGrafika pointer, so it exists before any step can run. Scoping it to the same block as the main window means it is torn down when StartProgram returns. That is why I expect frmKreatorGrafika to be a guarded pointer that nulls itself, not a raw global that would dangle.

The step code will then read WizardDisabledFieldColour() for the disabled-field background. Whether that function reads the template or falls back when the template is null still needs a look. In the first-start test, inside the running program, I will assert that frmKreatorGrafika is not null and not visible. After exit I will assert that it is null again, so the window is known to be cleaned up.